When the movie player is enlarged, the film grows, and the title above the control bar stays visible and lies over the large film. While the film is large, the title should give way to it by hiding. Its frame should stay where it is, and it should show fully again once the film returns to its normal size.

The existing test checks the enlarge animation. After enlarging, it expects the title label's frame to remain at (0, 60, 1024, 35). It then taps the resize button again to shrink, and checks the film's frame and the pause button's frame. Nothing in it says whether the title is visible, so a title drawn over the enlarged film goes unnoticed. I want the title to keep its frame and only fade to alpha 0 while the film is large. Moving it would disturb the bar's layout, and shrinking back would then have to restore the position as well as the visibility.

The player code probably needs to set the title label's alpha inside the same animation that moves the film and the bar. That way the fade runs in step with the move and is undone on the way back. The test should pin down three things: alpha is 0.0 once enlarged, the frame is unchanged, and alpha is 1.0 after returning to normal size. It should also still check that taps made mid-move are ignored.